When the library holds many thousands of movies, building the poster wall page takes far too much memory. The whole page is assembled as one string that can run to many megabytes. It is then encoded to UTF-8 in one go and written out, so the page sits in memory whole, and for a moment twice. The page should be written out as it is built, so peak memory stays small however big the library grows. The file should still be replaced atomically, and the old page should be kept if writing fails.

Today WriteWallPage starts from WallHead and appends the count line and every poster tile into one std::u16string, reserving about 700 characters per tile. It then hands the whole string to WritePageFile, which encodes it to UTF-8 with EncodeUtf8 and calls WriteFileAtomically. The full UTF-16 page and its UTF-8 copy both live in memory, and the reserve only avoids regrowing; it does not shrink anything. I will add a piecewise atomic writer at the platform level, AtomicFileWriter, which creates the hidden .tmp file beside the target, appends bytes, and renames on Commit, or removes the temporary if it is destroyed without committing. Over it sits a PageFileWriter that encodes each piece into a reused buffer. WritePageFile becomes a single Append plus Commit, so other pages keep the same behaviour. The escaping helpers also need a look. Each EscapeHtml call builds a temporary string per field, so I will pass an Html format argument that escapes while it is placed.

In WriteWallPage, tiles build up in a piece under recordLock. Once the piece reaches kPieceLength (64K characters) it is flushed and cleared, and whatever remains is appended after the lock is released. If the writer cannot open, the function returns the existing wallPagePath without touching it. A failed Append must make Commit return "" so the old page path is kept. Tests should cover an empty library, a library large enough to span several pieces with byte-identical output, and an unwritable folder that leaves the old page and no .tmp leftovers.